When the application quits while a conversion is still running, the job is not stopped. The batch keeps going through its files. Child processes may outlive the application, and half-written temporary outputs stay behind. Quitting should interrupt every running conversion at its next step, end its child processes and remove what it had written. It should not record these interruptions as per-file errors or let the batch carry on to the next file. The user should get a clean exit with the cancelled jobs noted in the log.

Today the batch entry point `convertir` never throws. Each file's failure becomes a text in `Resultat::erreurs` and the loop moves on. `unPourTous` does the same for the single-output cases such as zip and the PDF merge. Progress is reported through an optional `Progression`, which is null-checked at each call. Nothing in this file can interrupt a running conversion. Even if a lower layer threw on a stop, the `catch (const std::exception&)` here would swallow it, log it as one more error and continue with the next file.

The engine gets a shared cancellation mechanism, a stop flag with a check that throws `Annulee`. Process spawning and output reservation also register themselves so a stop can kill or clean them up. My part here is to make the stop reach this loop and get through it. Progress reports are already frequent throughout the converters, so I wrap the caller's callback once, in `annulable`. That wrapper checks for cancellation before forwarding, and every report becomes an interruption point without touching each converter. Because the wrapper is never empty, the null checks on `progression` go away. I also check at the start of `convertir` and before each file, so that a queued batch or the gap between files does not start new work after a stop. In both `unPourTous` and the per-file loop, `Annulee` has to be rethrown ahead of the generic `std::exception` handler. Otherwise it gets turned back into an error string. The header comment changes to say that only a stop ends the batch, by throwing.

A test should start a multi-file batch, trigger the stop mid-way, and confirm three things: `Annulee` propagates, no later file is converted, and no error text is produced for the interrupted file. The controller has to catch `Annulee` separately, and the other converters' own catch blocks, such as the one in Audio, need the same rethrow.